In the scanner window, choosing "generic" in the scan set-up (expert mode) offers no frequency-and-width controls. The set-up can only show or hide the QO-100 presets. The GENCFG read-back also sits in the status strip when it belongs with the other hex read-backs on the debug panel. Generic should bring up a small floating panel where I can type a scan centre and step the width. It should be placed for the current pixel scale and kept inside the window. GENCFG should move to the debug view.

Today the scan path's set-up hook only toggles `presets_->scanQO100_Panel`, so the generic item has nowhere to put a centre frequency or width. I'll declare a `ScanPanelScanFreqAndWidth` frame on TfrmMain, built after `arrangePanels()` and kept out of any layout so it can float. Its line edit forwards the typed value to the sweep's `ScanmskFrequency` on Return and triggers `ScanmskFrequencyChangeP1()`, so it is applied exactly as the sweep's own field is. Its "-" and "+" buttons call the sweep panel's width handlers. I'll replace the set-up's QO-100 toggle with a `placeScanSetupPanels(item)` hook. Visibility follows the state flags, and for the generic item the panel moves to `ScanSetupPanelPlace(st_.PixelScale)`. That position is clamped so the panel stays on screen when the window is smaller than the placement expects. It is raised when shown.

The sweep-panels-shown hooks used to read the QO-100 panel's visibility. That coupling no longer fits, so they should ask `StationLinesLogged` instead, which still needs a look to confirm it means the same thing. `GENCFGtxt` leaves the window and the status strip and becomes the last hex label on the debug panel. Start-up writes to it there. The start-up test should check `debugPanel()->GENCFGtxt` for " $1f".